When the pointer rests on an object in a level, the information text for that object should appear on the level screen. Today the controller only records which object is hovered. Nothing builds or shows that text from the game state. After a work completes, the visible hint should be rebuilt, because the object's state has changed. The same hint text must also be producible without a real screen, so content tools can check that every word a hint uses exists in every language.

At present GameController::Hover only sets `hovered`, and clears it when the object may not be clicked. The rebuild after a completed work is handed to the screen through a LevelScreen::RefreshHint virtual, which does nothing by default. Hint text therefore depends on whatever the screen implements, and a headless run never produces it. I want the controller to own the hint. I'll add UpdateHint, which remembers the object's id, calls Hover, and, in ordinary modes, builds the text with an ObjectHint over a StringTable pointer. The pointer defaults to null, which gives empty text, and the result goes to screen.ShowObjectInfo. When the level has ended or p is null, an empty hint is passed so the info is hidden.

RefreshHint looks the object up again by its stored id rather than holding a pointer, because objects can be deleted during work. FindObject may return null, and that simply clears the hint. Scared moves to the public section because hint building probably needs it from outside. The WorkSite caller then switches to game_.RefreshHint, and the screen virtual goes away. The random-click simulation should call UpdateHint, so the hint code is exercised against arbitrary states without crashing. A test should pin down that a refresh after a work done rebuilds the text for the same object id, and that it hides the hint once that object is gone.